A binary download that the server ends with a success reply is trusted even when the data connection closed early or carried extra bytes. The truncated or padded file then replaces the good local copy. The partial file is also always "<name>.part", opened with truncation, so it can overwrite an unrelated file that happens to have that name.

Wanted: a binary download whose byte count does not match the file's known size fails and leaves the old local file in place. The partial file is created fresh and never clobbers anything else. Callers can find out which partial file a download is using.

Today getFile opens partialFilePath(localPath), which is simply localPath plus ".part", with O_CREAT|O_TRUNC. It runs RETR and accepts the result as soon as runTransferLocked reports success. It then closes the file, renames it over localPath, and removes the partial file if anything failed. The only evidence that the file is whole is the final reply code. A server that drops the data connection halfway and still answers 226, or one that sends too much, gets its bad file committed. The O_TRUNC open also wipes whatever already sits at the ".part" name.

For the size check I want the most trustworthy number available, and the fewest round trips to get it. Many servers already put "(N bytes)" in the 150 preliminary reply. I will take that from control_->announcedSize(), parsed strictly so that a file name containing the same shape is not misread. If there is no announced size, the caller often has a size from the listing, so getFile gains an int64_t expectedSize that defaults to -1. Only when neither exists, and FEAT advertised SIZE, do I send "SIZE wire" and read the digits of a 213 reply. That needs a features_->size flag set in parseFeatures and a small digit parser capped at 18 digits so it cannot overflow. The order matters: the server's own announcement should override a stale listing size. The check goes in receivedWholeFileLocked, which compares against transferred_. An unknown size (-1) passes as before, so servers that give no size still work. Text mode is skipped entirely, because converting line ends changes the count.

For the partial file I will not keep hand-rolling open, close, rename and remove. I will move that into a small PartialFile helper in ftp/PartialFile.h. It has create, fd, close, commit and discard, and it creates a new file next to localPath instead of truncating one. Because the name it picks may no longer be the plain ".part" path, partialFilePath is made to delegate to ftp::preferredPartialPath. Callers such as a UI that wants to show or clean up the in-progress file can ask partialPathFor(localPath). That reads partialTarget_ and partialPath_, which publishPartial sets under settingsMutex_ rather than the operation mutex, so another thread can query during a transfer.

Separately, I want to expose listsWithMlsd() so a recursive delete can know when folder entries might be undisclosed links. It may be called from another thread while a listing is running. So I cache features_->mlst in an atomic mlst_ when FEAT is read, and make mlsdUnsupported_ atomic. fetchListingLocked then uses the same accessor.

Edge cases to keep in mind: the SIZE command must only be sent after the transfer finishes, while the lock is still held, and only for binary mode. The failure path must still close and discard the partial file, and the local file must stay untouched. The new ok chain evaluates the size check before partial.close(), and close still always runs.

Tests should cover these cases. An announced size with a short body fails, and one with a long body fails. An announced size that matches wins over a conflicting listing size. A listing size alone catches a short body. SIZE alone catches a short body. In every failing case the old file content survives and no partial file is left behind. SIZE should be issued exactly for the two cases that had no other size.